The bit-for-bit comparison tests between the fast CShifter and its reference version only cover finite input. Nothing shows that both handle infinite samples the same way, including the NaNs that come from inf − inf or 0 × inf. A test should prove that the two paths agree, bit for bit, when infinities are fed in.

The existing CShifterReference tests feed both implementations finite signals, whether steady shifts or heads near the writer, and compare the output with reference::SameBits. An infinity in the input can turn into NaN inside the shifter's interpolation and mixing. Those values are where a fast path most likely drifts from the reference, for example through reordered arithmetic. I am adding a helper to the shared reference header that lays occasional ±infinity over FillSignal, about one sample in 200 per channel. It leaves out injected NaNs on purpose, because which NaN payload an addition keeps is not fixed by the language. The reverb tests use the same helper.

For the shifter I drive one fast and one reference CShifter with identical 16-frame blocks for 3000 blocks. Every 100 blocks I change the ratio through PickRatio and SetShifting. After each block I assert that both channels match bit for bit and report the block index. This runs on the default path only, not through OnBothPaths.